When a game or puzzle begins with Black to move, the notation panel shows Black's first move in White's column as "1." (or shows a placeholder ply as a move). Black's opening move belongs in Black's column under "1...", with White's cell empty. Move numbering and current-move highlighting must stay correct.

The panel renders each MoveRowView as three cells: the number, then white and black. Today `white` is assumed always present, so `move_row` calls `move_cell(r.white)` directly and `render` reads `v.rows[i].white.current` to find the current row. The view model is about to build a leading "1..." row with no white entry when the history starts with Black to move, so `white` becomes optional, like `black` already is. The panel then has to tolerate an absent white move. I render an empty `Cell{}`, exactly as for a missing black move, so the columns stay aligned. For the current-row search I check `white` before dereferencing it.

I prefer this to putting a "..." text entry in White's column. A real entry would carry a ply and could become selectable or highlighted. The view model also drops the puzzle placeholder ply for this reason. Tests should pin down that a Black-first history yields a "1..." row with White's cell empty and that numbering continues at 2. They should also cover that a lone placeholder produces no rows and that the current move in that first row is still found.